The terminal picture of the display has two problems. The "last:" line of recent events repeats the "not modelled" notes, even though the picture already gives those a line of their own. A user reading the screen sees the same thing twice and has less room for the events that matter. The title line also gives no hint of how to leave the display. It should say that Ctrl-C quits, so someone watching the display knows how to stop it.

Right now TerminalPicture joins every string from module.RecentEvents() with "; " into the "last:" line. Just below it, the picture prints module.NotModelledLine(). Any event that is a "not modelled" report therefore probably shows up in both places. The fix belongs in the view: when building the joined string, skip events that begin with "not modelled". I'd check this with rfind(prefix, 0) == 0 against a string_view constant, so it is a prefix test and not a search anywhere in the text. I could instead change what the module records as recent events. But other code may read RecentEvents, and NotModelledLine may depend on the same data. Keeping the filter in the view leaves the module alone.

Edge cases: if every recent event is a not-modelled note, the line becomes just "last: ". That matches what an empty event list gives today. The "; " separator depends on whether events is still empty, so skipping entries does not leave a leading separator. I'll add a short comment saying those notes are shown below. Separately, the title gets "  (Ctrl-C quits)" after DisplayTitle and before the end of line, and the VANTREL_COM1 line stays where it is. Tests that compare the title or the "last:" line text probably need updating. One test should feed a byte that yields a not-modelled event and check that it appears only on the not-modelled line.